There is no way to tell from the library whether an audio stream is healthy. The capture and playback callbacks drop PortAudio's status flags, so input overflows and output underflows go unnoticed. Nothing counts how many blocks or frames have passed, so a stream the host has quietly stopped feeding cannot be told apart from an idle one. Nothing records at which frame a port's transfer happened, so captured and played samples cannot be lined up. Each direction should keep these counts and per-port clocks, readable from outside, so that users can detect glitches and stalls and align recordings with playback.

Today both recordCallback and playCallback ignore their statusFlags argument; the parameter is even commented out. Each callback passes the InsideCallback gate, snapshots the active ports into a plan per channel, moves samples in tiles, and then calls publishInPortOrder. That function stores each planned port's new position with release ordering and, if the plan finishes, sets the finished mark. Nothing about the block itself, such as its frame count or its flags, survives the callback. Ports that are never planned leave no trace either.

I want a per-direction health record that every callback updates, whatever happens to the ports. The counting has to start before the early return when the userData table is null, and in playback also when the output pointer is null. Otherwise a stream with no table would look stalled when it is really running. So I construct a BlockHealthWriter right after InsideCallback, from captureHealth() or playbackHealth(), the frame count and the status flags. As a scoped object it can do its bookkeeping on every exit path, and the callback code needs no duplicated accounting at each return. I would rather do this than add explicit calls before each return. Those are easy to miss when a new early exit is added later. I am assuming here that stream_health.h publishes the block in the writer's destructor; I need to confirm that when writing it.

Per-port clocks belong in publishInPortOrder, because that is where a port's transfer is made visible. The order matters. The position goes first, then health.portMoved with the channel, the plan's frames and whether it finishes, and then the finished mark. The finished store is what hands the port back to the host, and the host may read that port's clock as soon as it sees finished. So the clock must already be final by then, the same way the position is. The function, already a template over the plan type, takes the writer by reference, and both callbacks pass theirs in.

Other files have to change alongside this. The control code needs each Direction to carry its health object. Registration needs to re-arm the port clock and end an interrupted transfer as TxPortStopped. detachAllLocked needs to take an end reason, and stop() should pass TxPortStopped to it. The public header needs to document the frame-clock semantics and the counter reset at Prepare. The standin test host needs to be able to inject flags on a chosen block and to stall a stream so its callback is no longer called.

Tests should pin down several things. An injected overflow or underflow on a given block shows up in that direction's counters. Block and frame counts advance even with no ports registered. A stalled standin stream stops the frame count. A port's recorded first frame and frame count match where its samples landed. And a port read as finished already shows its final clock.